The tshark test that checks each file's entry in a send request ends with that file's bytes builds its own hex string with a hand-written snprintf loop. The project already has a shared hex helper for this. The test should use it so it stays short and consistent with the other tests.

Today the test in ReadsPlainAndFullSendRequests turns Text("data of " + name, false) into Bytes. It then loops over them with snprintf "%02x" to get a bare lowercase hex string. Last, it compares that string to the tail of the covered value of each wsp.multipart entry after the first. The same loop probably sits in other test code. The support library already offers ToHex, and this file appears to use it elsewhere. Other tests are being trimmed the same way, so one more copy of the formatting is not worth keeping.

ToHex probably separates bytes with spaces. tshark's field value is one unbroken hex run, so I strip the spaces with erase and std::remove, and I include <algorithm> for that. I still need to check that ToHex writes lowercase digits like "%02x" did, or the suffix comparison breaks. The assertion itself stays as it is: the end of each covered value must equal the file's hex. The <cstdio> use may go away if nothing else in the file calls snprintf, and that needs a look.